The two collector storm tests are hard to follow. One hides its question-and-wait loop and the owner count in a fixture subclass, and spreads one number of scopes over rounds and constants. The other runs its reader in a child process and passes the results back through two pipes. I want both tests rewritten to be short and readable top to bottom, with their comments tightened. They must still check the same things: the churn sums what was sent and folds all the churn rows away, and the storm reader is answered every time and names all 300 machine scopes.

Today `CollectorStormTest` is a subclass of `CollectorTest` with two static helpers. `AskAndWait` polls a `CollectorReader` for the interface and then re-polls every 10 ms, up to 500 times. `Owners` parses the status answer with `value_or`. The churn test uses `AskAndWait` through a `take` lambda, counts "churn" rows in a manual loop, and runs 4 rounds of 50 scopes named by round and index. It then encodes the sent bytes and the row count as text and parses them back with an `istringstream` to make two separate expectations. The storm test forks a reader that calls `CollectorClient::ReadCounters` in a loop. A stop pipe tells it the storm is over and a result pipe carries "answered named" back. The parent creates the 300 scopes itself.

None of this structure is needed. Only the churn test uses the helpers, so I can fold them into it. `CollectorStormTest` becomes a plain alias, which keeps the test names the same. `take` can ask once and then wait inside its own loop, counting churn rows with `std::ranges::count_if`, which needs `<algorithm>`. The 200 scopes become one loop that reads every 50th scope (`index % 50 != 49 || take()`), which is the same spacing the rounds gave. The child returns the whole figure string, and the parent compares it directly with `200 * 3 * (20 + 8 + 200)` followed by " 0". One equality then checks both the byte total and the folding. The owner count now uses `.value()`, so a status answer that cannot be parsed makes the test fail instead of quietly counting as zero.

For the storm test I reverse the roles. The scope creation moves into a spawned child. The parent becomes the reader and uses the `Read(link.a, "qa")` helper, which should throw when a question goes unanswered; I need to check that it really does. That removes both pipes and the text round trip. Before each reading I call `waitpid(storm, nullptr, WNOHANG)`, so one more reading happens after the storm child has exited. If waitpid fails it returns -1, which also ends the loop and does not hang. Because waitpid reaps the child there, I must not `Wait` on it again. The row filter narrows from "nspawn " to "nspawn storm" so that only this test's scopes are counted. The path `machines` is computed once, before the idle cgroups are appended, and is pushed into `made` last, as before.

Some strictness is lost, and I accept it. The senders' exit statuses are no longer checked in either test, and neither is the storm child's. A sender that fails still shows up: the churn byte sum would be short, and in the storm test a missing scope would probably not be named, so the 300 count would drop. The old `answered > 0` check is redundant, since naming 300 scopes requires answers.

Edge cases to keep intact are the following. In the churn test, `answered` must short-circuit every later loop once a question goes unanswered. The read-on loop must still stop at 120 readings, or as soon as `churning` reaches zero. The child returns `nullopt` exactly when some question went unanswered, so the existing "a question went unanswered" assertion still means that.

The tests still pin down the following. After 200 removed scopes, the meter's summed sent bytes are exact, meaning no fold counts anything twice. No "churn" rows remain, and the service's owners return to at most five above where they started. During a storm of 300 machine scopes under a 14-level chain with 1000 siblings, every reading is answered and all 300 scopes are named as `nspawn storm…` units.